Failures in the byte sinks of the compose path come back as bare bools or codes. Each layer checks them and passes them up by hand: the sink, the threaded sink, the part encryptor, the deflate workers and the part writer. Along the way the real error code is easily lost or turned into a plain "false". Sink, encryptor and threaded-sink failures should instead arrive as the SDK's error with the right code attached. The code should also survive a hop to the cipher's own thread. The tests for these pieces need to expect that behaviour.

Today a ByteSink's Write returns false when it refuses bytes. The test sink does this once the total would pass refuseFrom. The encryptor's Write returns a bool, and its Finish returns 0 or a code such as kErrUserHome. ThreadedSink's Write and Finish return bools, and DeflateFromFd and DeflateWorkers::Deflate report a refusing sink as false. Every caller has to remember to check, and WritePart threads codes through. It even mixes a bool from Finish with the zip result. The code reaching the top depends on each layer doing its bookkeeping correctly.

I am moving the sink interface to throwing SdkError: Write becomes void and throws on refusal. PayloadFile throws kErrUserHome when WriteAll fails. PartEncryptor gets a Fail helper that records error_ and throws. An SdkError thrown by the downstream sink is mapped to kErrUserHome, since the part could not be written either way. An error that was already recorded is re-thrown on the next Write or Finish. I am not adding an error-code out-parameter or a richer result type. The code already has a single error type with a code, and exceptions let the deflate and zip layers pass a failure through without their own checks.

The awkward part is ThreadedSink. Its consumer runs on another thread, and an exception there cannot reach the writer. So WriteDirect catches SdkError, keeping its code and message, and catches anything else as an out-of-memory failure. It stores that under the mutex, and Rethrow raises it again on the writer's side: bad_alloc for the memory case, otherwise an SdkError with the same code and message. The destructor can no longer call Finish, because a destructor must not throw. It calls a Stop that only winds the thread down. In WritePart the zip result and the Finish result are no longer combined: Finish throws if the cipher failed. The attachment-unreadable log and kErrFileOpen move into one [[noreturn]] helper. StreamPlain uses it on a read error instead of returning -1.

On edge cases: a refusal can happen on the very first Encrypt, so refuseFrom = 0 with an immediate Finish must still give kErrUserHome. With a bad key, Write succeeds because it only buffers, and Finish must throw a nonzero code. In the refusing ThreadedSink case, a Write may throw part-way through, or only Finish may throw, depending on when the thread has drained. The test must accept either: stop the loop on the first throw, then still expect Finish to throw.

Other sinks and callers of the old bool interface probably need the same treatment. I would search for overrides of Write and for any remaining checks of its return value.

The tests in this file need to change with the interface. StringSink throws SdkError(kErrUserHome) past refuseFrom. The deflate failure tests use EXPECT_THROW. The worker test shows the workers still serve a later stream after one threw. The happy paths use ASSERT_NO_THROW and EXPECT_NO_THROW, and the data must still arrive in order and byte-identical to the file cipher. A small CodeThrown helper returns the thrown code, or 0 if nothing is thrown. The encryptor checks can then still compare codes exactly, and in particular pin kErrUserHome for a refused write.